The texture code is meant to be used only on the main thread, where the GL context is current, but nothing enforces that. If a texture is created, updated, bound or read from a worker thread, or if the last reference to one is dropped there, GL state can be silently corrupted or the driver can crash far from the real cause. Every texture entry point, including the destructor and the scoped bind helper, should fail loudly and at once in checked builds when it is called off the main thread. Correct main-thread use should behave exactly as it does today.

Right now every member of Texture, plus the free function boundSamplingKey and ScopedTextureBind, either calls GL directly or reads fields that GL-touching code writes, such as width_, height_, alpha_ and format_. None of them checks which thread it is running on. The destructor is the only place with any guard: it calls glDeleteTextures only when `detail::isCurrent(context_)` holds. That check asks whether the owning context is current. It does not ask whether we are on the right thread, so a texture freed on a worker thread would just skip the delete and leak the name without any warning.

The root problem is that "main thread only" is a comment-level contract. A GL context is bound to one thread, so a call from anywhere else is undefined behaviour, not a race that a lock could fix. That rules out the obvious alternative of adding a mutex around texture state, because serialising the calls would not make GL calls from a foreign thread valid. Broadening the `isCurrent` test would not help either, since it would hide misuse instead of reporting it. What I want is a cheap assertion at the top of every entry point that identifies the caller. I'll use the project's thread-check header, which the other kit and timeline files are picking up in the same sweep.

I'm placing the assertion in every function, not only the ones that issue GL calls. texCoords and samplingKey are pure arithmetic on members, but those members belong to the main thread, and an early failure at the first wrong call is easier to trace than one deep inside a later bind. noteWritten is a special case. It bumps a `static std::atomic<uint64_t>`, which suggests it could be called from anywhere. I'm still asserting there, because version_ itself is a plain member and the contract should be uniform. The atomic can stay as it is.

The destructor is the main edge case. A shared_ptr<Texture> (TextureRef) held by something that ends its life on a worker thread will now trip the assertion instead of quietly leaking. That is the point of the change, but it may surface existing owners that release textures off-thread, so those probably need a look. ScopedTextureBind's destructor gets the same check, because it restores the previous binding with GL calls. boundSamplingKey and unbind are static or free and touch GL state directly, so they need the check as well.

Related code needs the same treatment. GlyphAtlas::pageTexture lazily creates textures. Fbo's accessors read texture_. The painter's default flush hooks are empty virtual bodies. All of these get main-thread checks so the contract holds at their boundaries too. Trivial getters elsewhere use the value-returning form of the check, so they stay one-liners.

For tests, the behaviour on the main thread must not change. Existing texture tests that create, update, read back and bind should keep passing as they are, which also confirms that the main thread is identified before the first texture is created. On top of that, a test that calls Texture::create, or drops the last TextureRef, from a std::thread should hit the assertion in builds where it is active. How that failure can be observed depends on what the check macro does on failure, so I need to confirm that before writing the test.